Handing favourites to the history updater should leave every other byte of the updater's file untouched, not just its other lines. When taking favourites back, a name the updater writes with the history file extension should still match its catalogue entry by its base name and not be dropped.

Right now HandFavoritesToUpdater promises to keep the updater file's other lines when it writes [cvhhttp] favorites. That is weaker than what the updater needs. Rewriting line by line can change line endings, trailing whitespace or the final newline. So I want to replace only the favorites value and copy everything else byte for byte. On the way back, TakeFavoritesFromUpdater matches names against the catalogue as they are. The updater probably writes some names with the history extension, and those miss their catalogue entries and get lost. I'll strip that extension before matching, so a name counts by its base name. A missing file or key still keeps the favourites, and an empty key still clears them.

Tests should cover several things. A file with CRLF endings and no final newline should come back identical apart from the favorites value. A key that is missing should be inserted without disturbing the other bytes. An extension-suffixed name should be added once, and should not be added again when it is already a favourite. The header comments need updating to match both behaviours.